The test support layer has no portable way for tests to express host-specific expectations and set up fixtures. Tests that check line endings, error codes, pipes, open-handle counts, symlinks or modification times either skip Windows or write per-platform code inline. I want the Windows side of the support to give the same small set of helpers the Linux side provides. Each should behave the way the host really does, so one test body can run on both platforms and assert host-correct results without ifdefs.

The Windows body of the test support currently ends after SetEnv, which wraps _putenv_s. Nothing after it tells a test what the host does with text-mode newlines or which native error number stands for a given failure kind. Nothing gives a test a pipe, a raw handle on a file, a count of open handles, a symlink or a chosen mtime. The Linux body is gaining these same entry points: HostLines, HostError over Err, FullDevice, MakePipe, ClosePipeEnd, WritePipe, OpenOwn, OpenFileCount, MakeSymlink and SetModTime. The Windows file must define every one of them, or the shared tests won't link on Windows.

Most helpers map directly onto Win32 calls. HostLines turns each '\n' into "\r\n", because that is what a text-mode stream writes here. Linux returns the text unchanged. For HostError I return Win32 codes, not errno, because the code under test reports GetLastError-style values on this host. Unlike Linux, not-found and path-not-found stay separate (ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND). Busy maps to ERROR_SHARING_VIOLATION, and the others map to the obvious ERROR_ constants. Windows has no /dev/full, so FullDevice returns an empty string, and tests should read that as "no such device" and skip.

Pipes and handles pass through void*. On Linux the file descriptor is packed into the pointer. Here a HANDLE already is a pointer, so MakePipe can store the CreatePipe results directly. WritePipe counts success only when WriteFile succeeds and writes every byte. OpenOwn opens with read/write sharing so the code under test can still open the file. On failure it hands back whatever CreateFileW returns, INVALID_HANDLE_VALUE. On Linux the counterpart returns -1 cast to a pointer, so callers can't treat null as the failure value on either host. OpenFileCount uses GetProcessHandleCount. That counts every kernel handle, not just files, so it is only good for before/after comparisons, never for absolute values.

MakeSymlink checks whether the target is a directory and passes SYMBOLIC_LINK_FLAG_DIRECTORY if it is. It always ORs in 0x2, the unprivileged-create flag, so it works in developer mode without elevation. On failure it writes the GetLastError number into why, so a test can report a skip reason instead of failing. SetModTime opens with FILE_FLAG_BACKUP_SEMANTICS so it works on directories too. It converts Unix seconds to FILETIME by adding the 11644473600-second epoch offset and scaling to 100 ns ticks, then sets both access and write times, matching the Linux utimensat that sets both.

There is a separate Wine problem in the stream layer: a seek that lands at the end can leave the EOF flag set. StreamSeek should clear it after a successful _fseeki64, but only when there is no error flag, because clearerr clears both. Tests should pin down a few things. A round trip through HostLines should match what a text-mode file actually contains. Each Err should map to the code the library really reports. A pipe write should be readable from the read end. The handle count should go up by one after OpenOwn and back down after closing. A seek to the end followed by a read should behave the same under Wine.